Text files that begin with a byte-order mark are not handled as one place in the code page layer. Nothing there says which encoding a mark announces or how long it is, and the code page table has no entries for UTF-32 LE or BE. The UTF-32 LE mark FF FE 00 00 also starts with the UTF-16 LE mark, so a naive check reads a UTF-32 file as UTF-16 followed by U+0000. I want one shared way to recognise UTF-8, UTF-16 and UTF-32 marks, and I want the text after the mark to decode correctly in that encoding, including UTF-32.

Today the code page layer maps 1200 and 1201 to the UTF-16LE and UTF-16BE converters and 65001 to UTF-8. It has no UTF-32 entries, so DecodeCodePage raises "Unknown code page" for 12000 and 12001. There is also no shared routine that looks at the first bytes and says which mark, if any, is present. Any caller that wants this has to compare bytes on its own. The mark that causes trouble is FF FE 00 00. If a caller checks FF FE first, it picks UTF-16 LE, skips two bytes and then decodes a U+0000 before the real text.

I'll add 12000 → "UTF-32LE" and 12001 → "UTF-32BE" to ExplicitConverterName, so ICU does the decoding and invalid input still becomes U+FFFD, as it does for the other pages. Next to DecodeCodePage I'll add a small detector that returns the code page and the mark length, or zero for both when there is no mark. The order of the checks is the whole point. UTF-32 LE and BE go first, because the UTF-32 LE mark begins with the UTF-16 LE one, then UTF-8 with three bytes, then the two UTF-16 marks. Each comparison first checks the length, so input shorter than a mark cannot match it. I'd rather return a code page number than an enum or a converter name, because callers can pass it straight to DecodeCodePage, and they can slice off the mark themselves using the length.

There are edge cases. FF FE 00 is only three bytes, so it must count as a UTF-16 LE mark followed by a single leftover byte, and that byte decodes to U+FFFD. A UTF-32 value above U+10FFFF should also decode to U+FFFD. Input with no mark, such as 3C 00 00 00, and empty input must both give 0 and 0.

The test should run a table of cases through detection and then decode the bytes after the mark. It should check the code page and the length, and compare the decoded text against what is expected, including supplementary characters in both UTF-32 byte orders. The header comment should state that FF FE 00 00 means UTF-32 LE.